The source tree's formatting is inconsistent. Using-declaration blocks are in an arbitrary order: the colour names re-exported from the drawing layer into sk::ui, for example, appear in no recognisable sequence. Trailing comments are padded to different widths. Short function bodies sit on one line in some places and not in others. Long builder chains are indented to line up with the assignment. The code should follow one consistent, tool-enforced style, so that files are easy to scan and reviews show only real changes, not whitespace noise.

In this header, sk::ui pulls the window colours in from drawing with a long run of using-declarations. That run is in no consistent order. TColor and ARGB come first, then clNone and clDefault, then the standard palette, then the system colours, and clInfoText comes before clInfoBk. Finding out whether a given name is re-exported means reading the whole block. The MouseArgs struct also pads its trailing comment with extra spaces. Across the other sources there are one-line bodies like classInfo() returning staticClassInfo(), and ClassBuilder chains indented to line up under the assignment, which pushes lines past the limit.

I'll settle this with a single formatter configuration run over the whole tree rather than fixing things by hand. A hand fix would drift again, and only the tool keeps it stable. For the using block, the result is a plain sorted order. The cl3D names come right after ARGB because digits sort before letters, and TColor moves to the end, after the cl-prefixed names, in case-insensitive order. I'm dropping the grouping by palette and system colour, since a sorted list is easier to check. Trailing comments get a single two-space gap. Non-empty function bodies outside class definitions break onto their own lines. Long builder chains break after the equals sign and get a fixed indent.

None of this may change meaning. Reordering using-declarations within one namespace has no effect on lookup. The set of names has to stay exactly the same: TColor, ARGB, and every cl constant, with nothing dropped or duplicated in the shuffle. The check here is that the whole tree still builds and the existing tests pass unchanged. The sample persistent classes exercise the ClassBuilder chains that get re-indented, so they cover those.